A translucent skinned list box paints itself twice over the veil, once over the magenta key and once over white. In each pass it asks its parent for colours, but the parent answers as usual, so the passes come out wrong. The parent should give each pass that pass's colour, so the translucent list composes correctly.

The header already declares the veil helpers, such as MakeVeiledBackground, and IsSkinnedList to recognise skinned lists. A translucent list box renders itself twice over the veil, over the magenta key and over white, and asks its parent for colours during each pass, probably through the list box colour message. The parent's handler doesn't know a pass is running, so it returns its usual brush and background, and the two renders can't be compared cleanly. I plan to declare two functions. IsListBoxPaintPass(HWND) says whether that list box is in such a pass on the current thread. AnswerListBoxPass(HDC) is called after the parent's usual answer has set the text colour. It sets the pass colour as the DC background and returns a matching brush.

Tracking this per thread and per window, not through a global flag, keeps a pass in one list from leaking into another list's colour request. The parent's colour handler has to call these functions. The list painting code has to record when a pass starts and ends, including when painting leaves early. A test should check that both passes get the pass colour as background and brush while the text colour stays as the parent set it, and that requests outside a pass still get the normal answer.